The language tests in the Win32 core suite change LANGUAGE, LC_ALL, LC_MESSAGES and LANG and put them back by hand at the end of each test. If a comparison fails partway through, the test returns early and the changed values stay in place for every later test. A variable that was unset before also comes back set to an empty string instead of being unset. These tests should always leave the process environment exactly as they found it, whether they pass or fail, so that one failure cannot cause others.

Right now preferredLanguagesFromEnvironment and mergedFallbacks each copy the four locale variables into a local array with qgetenv, change them, and restore them with qputenv as their last statements. Two things go wrong. QCOMPARE and QVERIFY return from the test function when they fail, so the restore is skipped and the modified locale leaks into the following tests, including later rows of the data-driven mergedFallbacks. And qgetenv cannot tell an unset variable from an empty one, so even on success a variable that was never set ends up set but empty. That can matter here, because mergedFallbacks deliberately unsets LANGUAGE, LC_ALL and LC_MESSAGES, and preferredLanguagesFromEnvironment sets LC_ALL to an empty string.

Several other test files already declare their own private EnvironmentScope class, or restore variables by hand the same way. That class records each variable once before its first change, keeps a null QByteArray for one that was unset, and in its destructor either unsets the variable or puts the old value back. I am moving it into a shared header in the testsupport namespace and using it here. I am not adding a third local copy or a scope guard written just for this file. Because restoring happens in a destructor, it runs on the early return from a failed check as well as on normal exit. Using the class here also gives this file the unset-versus-empty handling it needs.

set takes a QString and encodes it with QFile::encodeName. So mergedFallbacks can pass lang as it is, without toUtf8. Setting LC_ALL to "" should still produce a variable that is set but empty, because set always calls qputenv rather than unset. In mergedFallbacks the scope is a local of the test function, so it restores the environment after each data row. In preferredLanguagesFromEnvironment, the override calls keep their current order and stay independent of the scope.

The other users need to change along with this file. They should include the shared header and drop their local class, or use it in a block around just the calls that depend on the environment, before their checks run. The header probably also has to be on the include path of every test target. To check the result, the Win32 core suite should leave these variables the same before and after each test, and a deliberately failing comparison should not change what the next test sees.